In the desktop app, the dialog that ends a bank-statement import shows only the message and its usual detail. The command-line import also prints a summary of the run: statements with periods and balances, movements by verdict, and any warnings. The desktop user gets none of that. The same summary should appear under the closing message of each import run in the GUI, so desktop users can check what the import did.

Today the detail hook installed on the UI services builds a DetailContext, names the imported file when the message is kImportSucceeded, and returns whatever apps::MessageDetail gives. Nothing in the desktop listens to the run, so there is no summary to show. The CLI already has ImportSummary as a RunObserver and formats it with SummaryText. I'll move it out of cli into apps/common so both front ends share one implementation, and update the CLI's includes and qualifiers. The desktop then owns an ImportSummary member and hands it to the main window through WatchImportRuns, so the import screen reports to it from its next opening on. When a message comes up and the summary is not empty, I append its text and the "Aviso:" warnings under the existing detail, separated by a blank line, or return it alone if there is no detail.

The summary must be shown once per run. Otherwise a later, unrelated message would carry a stale summary, so I clear it after building it, and I add Clear to ImportSummary for this. The summary is built with ToJson(context.call, stored), where stored reflects the success message. If building it throws, I show a "Resumo indisponível" line instead of losing the dialog. Tests should cover success with detail and summary, a failure message, the empty case returning nothing, and that a second message after a run gets no summary.